The command-line tool's `chain` and `experiment` subcommands cannot be given the OPC UA connection options that `opc` accepts: user, password, security mode, timeout and certificate acceptance. That makes secured or slow servers awkward to use from scripts. Every connecting subcommand should take the same options. A command-line connection should only add a server to the desktop program's list of servers used before when the user asks with `--remember`. A discovery server that does not answer should be reported on standard error. The help text should describe all of this.

The subcommand table's usage string for `opc` lists the connection options: --user, --password, --security none|sign|encrypt, --timeout and --accept-certificate. The entries for `chain` and `experiment` list none of them. The help should describe the behaviour honestly. I'm moving parsing of these options into shared helpers in the header, `ParseArgumentsWithConnection`, `ConnectionOptionsOf` and `ConnectPlant`, so that all three subcommands accept the same set. Values get checked during parsing, so a bad --security or --timeout is a usage error before anything runs.

In the table, `chain` and `experiment` then say "[connection options of opc]" rather than repeating the long option list. `opc` gains --remember. Its description says the flag adds the server to the desktop program's list of servers used before. It also says an unanswering discovery server is named on standard error, with status 3 when --discovery was given. That exit code and message must really come from `RunOpc`, which I still need to check or change.

Tests should pin down a few things:
- `chain` and `experiment` accept the options and reject bad values as usage errors.
- The remembered-servers list stays untouched unless --remember is given.
- A dead discovery URL produces status 3.
- The help output includes the new text.